The recording canvas stores a text op's position and string but not how big the text was when it was drawn. Anything that later inspects the recording, such as a layout check or test, cannot tell how much space each label took up. Each recorded text op should carry the size the canvas measured at draw time.

Right now RecordingCanvas::Text builds a DrawOp of kind Text with x, y and the string. It records the op and then forwards the call to target_ if one is set. DrawOp has fields for colour, fontSize and penWidth, but none for size. A consumer of the recording would have to call TextWidth and TextHeight again later. By then the font state may differ, or no suitable canvas may be available. So I capture the measurement at the moment of drawing. I add width and height fields to DrawOp, default 0, and fill them from TextWidth(text) and TextHeight(text) before Record. Other op kinds leave them at zero.

I still need to check whether TextWidth and TextHeight on the recording canvas delegate to target_. If they don't, the measurement may not match what is actually rendered. If any code compares DrawOps for equality, it probably needs the new fields too. A test should draw text after setting a font size and assert that the recorded width and height equal what TextWidth and TextHeight return for that string. It should also check that non-text ops keep zero.